The engine's search improvements are all switched on at once, which makes it impossible to measure what each one contributes or to build a weaker engine in stages. The wanted outcome is a single compile-time strength level that turns the move-ordering and quiescence refinements in the move picker on or off step by step. This would let each refinement be tested alone.

The search is being placed behind a compile-time STRONG_STEP level. History rewards and counter moves start at step 2, null move at 3, reverse futility and the quiescence capture pruning at 5, and the shallower search without a table move at 7. The move picker still always does two things. In the good-capture stage, next_move sends every capture that fails see_ge(pos, m, 0) to bad_captures. In init_quiescence_picker, quiet_checks is taken straight from the caller. Both have to follow the same ladder.

Splitting captures by SEE is ordering work, so it fits step 2 with histories. Below step 2 every capture goes straight out in pick order and bad_captures stays empty. Quiet checks in quiescence are a costlier addition, so they come on at step 7 with the other late extras. I am gating these inside the picker rather than at each call site, so callers stay unchanged. At the top step both behave as they do now. A test should run a fixed-depth search at each step and confirm that the top step gives the same node counts as today.